The FTDI adapter link applies its own hard-coded reply time-outs and attempt counts and ignores the time-out the caller passes. Meanwhile the command table advertises time-outs, such as 600 or 1000 ms, that the link never uses. There should be one source of truth for how long each command waits and how often it is retried, and the link should honour it, so other transports and tools see the same timing.

Today FtdiExecute ignores its last parameter. It picks a 300 ms reply wait for cmdGetAdapterId and cmdSetDefault and 5000 ms for everything else. It tries cmdSetDefault once and every other command kAttempts (5) times, all from constants in the ftdi namespace. The command table's timeoutMs says something else, which is misleading. The real per-command behaviour lives in the link, not in the table. Rather than patching the table to match while keeping the link's private constants, I move the numbers into the table. The recorder command info gains an attempts field. CommandTimeoutMs returns 300 for 34 and 65 and 5000 otherwise, and a CommandAttempts lookup returns 1 for 65 and 5 otherwise.

FtdiExecute then uses the passed timeoutMs and CommandAttempts(code). The loop counter becomes unsigned to match. kReplyTimeoutMs, kShortReplyTimeoutMs and kAttempts go away, and the header comment describes the new contract. The silent failure for command 65 remains. Tests should pin every table entry's time-out and attempts, and check that RunCommand now passes 5000 for parts-of-pages, and 300 for set-default and adapter-id.